The boot-loader simulator and its tests name enumerators in bare CamelCase. Examples are State::Menu, EventType::Setmac, Step::Kind::Write, FetchResult::Outcome::NoAnswer, ImageKind::BootLoader, PromptId::Cli and Operation::LoadToRam. The project's style asks for the k prefix on enumerators, as in kMenu. These enums break that rule, so they read differently from the constants beside them, such as kResetMs and kPrompts. Every enumerator in these enums should follow the k-prefixed convention, and the tests should use the new names. Behaviour must not change: no state, event, prompt or printed text may differ.

The boot loader is a state machine. Its states run from Off through Menu, Confirm, DeviceIp, ServerIp, FileName, Fetching, Cli and Booted. It produces Steps whose Kind is Write, Prompt, Record, Fetch or Pause. It records Events typed by EventType: Input, Setmac, Erase, Boot, Reset, Fetch, Ignored, Bricked, PowerOn, PowerOff, UnknownCommand and FlashWrite. FetchDone switches on FetchResult::Outcome (Ok, ServerError, NoAnswer, TooLarge) and picks between ImageKind::BootLoader and ImageKind::Firmware. The enumerators have no prefix, while the constants around them, like kPowerOnMs, kMenuMs and kRamLoadMax, use the k style. The rename brings the enums in line with that.

I am renaming in place rather than adding aliases or keeping both spellings. Duplicate enumerators would leave two ways to write every comparison, and nothing outside the project probably depends on the old names. A plain rename keeps every underlying value and every string mapping the same. StateName keeps returning "off", "menu", "device-ip" and the rest, and ImageName keeps returning "uboot" or "firmware". So the recorded events and the printed text do not move.

The enum declarations live in headers I still need to open and edit. Beyond those, the uses spread across several sources. FetchDone, FlashWrite and Reset have Outcome, Operation, ImageKind and EventType uses. StateName, PowerOn, PowerOff, Feed, FeedByte and FlushIgnored have State and EventType uses. The prompt table kPrompts uses PromptId, and Step::Write and Step::Prompt set Kind. Operation gets the same treatment (kFlashBootLoader, kLoadToRam), and so does any other enum I find in those headers. Static factory names like Step::Write, Step::Record and Step::Pause are functions, not enumerators, so they keep their names. Step::Record and the enumerator Kind::kRecord no longer share a name, which reads better.

The switch statements over State and Outcome have no default branch. After the rename the compiler still checks that every enumerator is covered, so a missed case shows up as a warning rather than a silent fall-through. StateName keeps its trailing return of "off" after the switch, unchanged. Any missed spelling elsewhere is a compile error, so the build itself lists every remaining use.

The test file changes the same way. The Printed, Events and FetchOf helpers compare against the new Kind names. The dialogue walk table, the KeysAndLines cases, the failed-load cases and the CommandLine cases use the new State and EventType names. The assertions stay as they were: the same states, the same printed fragments such as "MT7628 # " and "Bad Magic Number", and the same event counts and details. That keeps the tests pinning behaviour, not spelling. The longer names push a few table rows past the line limit, so those rows get rewrapped by the formatter with their contents untouched. One example is the "inside the 0x1000000 bytes" erase case. The Ctrl-C load-abandoning case and the queued-typing case need the same rewrapping.

If the whole suite passes unchanged apart from the identifiers, the renaming has not changed behaviour. Tests like WalksTheStationsWholeDialogue, IgnoredBytesAreRecordedWithTheirState and PowerCycleStartsAFreshUnit already cover each state, outcome and event kind. I don't plan new tests, because no behaviour is added.